The script-facing error messages are typed out as string literals at every throw site, and this header's comments quote them too. Copies already have to match word for word, so a wording change means hunting through many files, and they drift. Each message should have one shared definition that code and documentation both point to.

This header documents two behaviours by quoting messages verbatim. CheckHoldsAsMany is described with "Images of different size ...". The typed Apply overloads are described with "Data type should be Real." and "Data type should be Complex.". Elsewhere sentences like these are literals in the throw sites: ThrowSizes, SameShape, the image<T> constructor's type and dimension checks, and the matrix routines' "All data type should be Real 4 or Real 8.". Once those throws take their text from a shared messages header, quoted text in these comments becomes a second copy that can go stale.

So I point the comments at the named constants message::kDifferentSizes, kShouldBeReal and kShouldBeComplex rather than at the wording. I still need to check that those constants exist with that spelling and that the Apply implementations really throw them. Nothing else in this header changes, and behaviour is untouched. A test should assert that each rejection's text equals the named constant, not a retyped literal.